The screen saver can't be ended by moving the mouse. Keys and clicks are the usual way out, but a deliberate nudge of the pointer should end it too, as it does with every other saver. A pointer that only trembles by a pixel or two, or a move event that reports the pointer where it already is, must not end it, or the saver would close at once.

The Win32 message constants cover key-down, sys-key-down, the button-downs, timer and size, but not WM_MOUSEMOVE, so pointer motion has no role in ending the saver today. A naive rule of "any move ends it" won't work. Windows tends to post a move where the cursor already sits, and optical mice jitter. So I keep a small piece of state instead, a SaverWatch. It holds the starting point in client coordinates and answers, for each message, whether it ends the saver. Keys and any button-down end it at once. A move ends it only when it strays more than kSlack (4) pixels across or down from the start. If start was never called, the first move only records the position.

I decode the coordinates with signedWord over lowWord and highWord. With several monitors the pointer can sit left of or above the window, so those values go negative. The comparison is strict, so a move of exactly kSlack pixels in one direction doesn't count. Tests should pin that boundary and kSlack+1 in each of the four directions. They should also cover a move to the same point, the first move without start, each key and button, and that other messages like WM_TIMER return false. The window procedure probably needs to call start with the cursor's client position and route its messages through ends; I still need to check that.